On the comic screen, the gold corner ornaments don't line up with the comic's picture. Each corner's bars run most of the way across its piece of the mask, so once the pieces are laid on the screen, the bars stray past the picture's edges. At the bottom they reach into the caption under the picture. I want each ornament to sit exactly on a corner of the picture, with its bars running along the picture's edges. Nothing of the ornaments should cover the caption, which needs to stay clean and readable.

Today `ComicMask` draws each corner inside its rectangle of the mask canvas. The anchor sits 20 pixels in from the chosen corner of the rectangle, and the two bars run `w - 30` and `h - 30` long, so they span nearly the whole rectangle. That placement only makes sense relative to the rectangle, not to the screen. The game lays each piece with its top-left at some screen position, and the anchor lands wherever that happens to put it. It does not land on the picture's corners, which are at 65..735 by 130..470. The long bars then overshoot. At the bottom corners they run into the caption, which starts at y 480 and spans x 150..650.

I could move the pieces where the game places them. But the placements are probably fixed in game data I'd rather not touch, so I'll make the art fit them instead. I'll give the corner lambda the placement of its piece as a top-left point on the screen. I'll then derive the anchor inside the rectangle as the rectangle's origin plus the offset from that placement to the wanted picture corner. This puts the disc exactly on the picture's corner.

I'll also cap the bars at 110 across and 90 down, or `w - 40` / `h - 40` if the rectangle is smaller. That keeps them short along the edges and inside their own rectangle of the atlas, so they don't spill into neighbouring regions. At the bottom right the horizontal bar then ends at x 625, inside the caption's x range, but it lies along y 470 with half-width under 4, so it stays above y 480. I'll thin the line, ring and disc a little so the bottom discs don't reach far below 470.

Clamping needs `std::min`, so I'll include `<algorithm>`. I need to check each anchor against its rectangle. For example, the top-left one lands at 247, 31 and the bottom-right one at 461, 481, both inside their rectangles. I also need to confirm the four placements (30/590 by 100/360) match what the game actually uses. A test should capture the comic screen and confirm that no gold falls within the caption's box. It should also confirm the corner discs sit on the picture's four corners.